Several fuzz targets for the txr driver each carry their own copy of the same boot logic. Each one resets the simulated machine, loads the driver with default Tessera settings, opens a user client, and aborts if any step fails. The write fuzzer adds a twist by placing the machine root under /dev/shm when that directory exists. These copies can drift apart. I want one shared way for every fuzzer to get a booted, open client, with a root location that can be chosen per fuzzer.

Today the write fuzzer has a file-local Client() built on a function-local static. On first use it calls sim::reset, passing a /dev/shm path if that directory exists and nothing otherwise. Then it calls sim::load_driver with sim::TesseraDevice::defaults() and DriverEntry, allocates a TxrUserClient, and aborts if open fails. The control fuzzer repeats the same thing, minus the /dev/shm choice. Boot is the PnP sequence, which is far dearer than a write, so it has to happen once per process. That part stays. I'm moving the body into a shared header, booted_txr.h, that exposes txr_fuzzing::BootedClient, taking an optional root.

The only thing that differs between the fuzzers is the root. So the write fuzzer keeps a small MachineRoot() that returns the /dev/shm path or nullopt, and the control fuzzer calls with no argument. That swaps the sim/kernel, txr_driver and txr_user_client includes for the new header plus <optional>. Parametrizing the root is better than copying the /dev/shm logic into the shared code, because not every fuzzer writes captures.

One edge case needs care. The helper's static probably latches whichever root it sees on the first call, so a later call with a different root would quietly reuse the first boot. That is fine while each binary uses one root, but it is worth checking. A test should confirm that repeated calls return the same client and boot only once.